Program hands out its windows (main, dummy, option, splash, full screen) as bare public members that any caller can read or overwrite. The favourite paths sit in an array on Program that must stay in step with the main window's list by hand. I want the windows reachable only through read access, and the favourite paths owned by the main window next to the list they describe. Tests and other callers should then reach both through the program. Nothing the user sees should change: file names, list files and deletion to the trash must behave exactly as before.

Right now every test reaches straight into Program's members. It uses `*fixture.start().frm_main` to get the main window and `program(fixture).frm_dummy->mnu_delete_Click()` to drive the menu form. Elsewhere it uses `program.FavPath[i]`, indexed up to `frm_main->List->count()`. That works, but the forms are writable fields on Program. The favourite-path array is a parallel structure that only matches the list widget because every caller keeps the two in step. The favPaths helper in the favourites test shows the fragility: it walks the widget's count and reads a separate array.

I want Program to own the forms and expose them through accessors. Then nobody outside can reseat a pointer, and Program is free later to decide how and when they are built. The favourite paths move to the main window, which can return them as a list directly. I'm not keeping the public fields with a comment asking people not to touch them. Having both fields and accessors would leave two ways in, and the old one would keep spreading through new tests. Making the compiler reject the old spelling is the only way to be sure every caller is moved.

The fallout is mostly mechanical but wide. Every test that touches frm_main, frm_dummy, frm_option, frm_splash or frm_full has to switch to the call form. This file-name test does, including the `program(fixture)` helper path and the reference binding `FrmMain& m = *fixture.start().frm_main()`. Any `FavPath[n]` lookup becomes a lookup on the main window's list of paths. The const captions helper reads the forms through a `const Program&`, so the accessors must work on a const Program. I still need to check the non-test code that used the fields, since other files change with this.

The tests should pin down that behaviour is untouched. A list loaded from default.lst with an undecodable name still opens the entry, so `filenames::encode(cur_file)` gives the original bytes. Saving the list writes the same bytes, and closing writes default.lst back unchanged. Deleting a file with a non-UTF-8 name removes it and moves it into the fixture's Trash. When the data home is gone, deletion still trashes the plain file under the recreated Trash and leaves no stray "files" folder in the current directory. On the favourites side, checking the paths and the list texts against the same expected names checks that the moved path store still lines up with the widget.